`ordovik info` and `ordovik nav` report the same broken file in different words. `info` first runs its own pre-check with its own wording, while `nav` prints whatever its header reader says. Each kind of failure should produce one message, identical across commands, so scripts and users can count on it.

Right now `runInfo` calls `checkOrdovikFile` before it reads anything. It uses `canOpenForReading` and `isJp2` to choose among three messages of its own: "cannot be opened for reading", "is a plain JP2 file without header record (no sxml box)", and "is not a valid ordovik file". Only after that does it call `readHeaderRecord`. `nav` has no such gate and goes through a CLI-local `ov::cli::readHeaderRecord`. The two commands therefore disagree, and the info pre-check also collapses distinct failures into its three messages: a missing file, a directory, a file locked by a writer, cut gzip data, malformed XML, and an sxml box that runs past the end of the file.

Rewording the pre-check would keep two diagnosis paths in place. Instead I make the reader in `container/header_record_reader.h` the single source of the message, path included, and have `info` and `nav` just prefix it with "ordovik <cmd>: ". The `checkOrdovikFile` call and its include go. The `xml` command and `ordovik::open` probably should share the same reader as well. A test should build each failing file and assert that the reader's error, and the stderr of both `info` and `nav`, match exactly, with status 1 and empty stdout.